The "an update is already under way" state is one process-wide flag today. Once a test hands an installer over, the flag stays set for the rest of the test process, so every update test fixture has to reset it by hand in its constructor, and a forgotten reset makes later tests silently skip their checks. I want each test to have its own fresh update state, with no manual reset and no order dependence between tests. The running terminal must still allow only one update at a time across the whole program.

Right now run_update_check first reads the global update_in_progress atomic and returns early if it is set. check_and_install_update probably sets that flag when an installer is handed over, and nothing clears it because the terminal process exits right after. In tests the process keeps running, so the flag leaks from one test into the next. That is why the RunUpdateCheck, UpdateCheck and UpdateInstall fixtures each store false into it, each with a comment explaining why. The test that simulates an update already in progress also writes the global directly.

I will move that state into an UpdateChecker object. The check, and the run_check wrapper that logs the outcome line, become member functions, and the object offers in_progress(), claim() and release(). Each fixture then owns an UpdateChecker checker_ member, and gtest's fresh fixture per test resets it for free. The production single-update guarantee moves to a function-local static in program_update_checker(), and update_loop uses that instance. I keep one instance for the whole program rather than one per loop, because the rule is one update at a time across the program. I prefer this to a reset hook on the global: a reset hook would keep the hidden coupling and still need every fixture to call it.

Call sites have to change. Tests now call checker_.run_check and checker_.check_and_install, and their assertions read checker_.in_progress(). The include of update/update_in_progress.h goes away in each of these files. The AppHandle overload of run_check stays as a member and forwards to the source-based one. Any other user of the global needs a look to see whether it should get the program checker instead.

In this file, the "in progress" test should claim through the checker and assert that claim() succeeds. It should run the schedule and confirm that no request goes out, nothing is logged and the rhythm still holds. It should check that in_progress() is still true at the end, then release() and confirm the next check reaches the server exactly once. The outcome-line test needs no change beyond calling through checker_.